In image mode, the toolbar's image controls have no way to step to the previous or next image. Users have to use the thumbnail strip or other means to move through images one at a time. Add previous and next image controls beside the zoom controls. They should wrap around at the first and last image, so stepping through a set feels continuous.

Right now buildView in KTImageModeController fills imageControlsRow with the zoom view, which holds the zoom menu and the zoom-lock toggle, followed by the filmstrip toggle. Nothing there moves the selection one image at a time. I'll build two round buttons with KTModeToolbar::roundButton, using chevron_left and chevron_right icons and "Previous image" / "Next image" tooltips. They are Momentary, not Toggle, because they trigger an action and hold no state. Each connects clicked to onPrevImage or onNextImage and passes the button, the same pattern onZoomLock uses. I'll add them ahead of zoomView with a little spacing, and hold them as QPointer members in the header next to m_zoomLockButton.

Whether onPrevImage and onNextImage already exist with that signature, and whether they wrap at the ends, still needs a look. The wrapping is the part I care about. A test should pin it down: the last image goes to the first, the first goes to the last, and a single-image or empty set does nothing harmful.